The local engine backend talks only to one process-wide engine state. Tables that need separate engine contexts (their own work areas, settings and errors) cannot be kept apart. The backend should be able to work in a chosen engine session, with the default one staying as it is. Tables of different sessions should then be able to take turns on one thread, and each call should reach its own session.

Today TLocalEngineBackend forwards every call straight to the bound libTRV60.so function. The engine keeps one current session per thread, and every call lands in whatever session is current there. Now that the engine supports multiple sessions selected by tq_SessionSelect, a backend has to carry its own TQ_SESSION and re-select it before each call. Only then can two backends on one thread interleave without touching each other's work areas. Selecting once at construction would break as soon as another backend runs on the same thread. I'll take the session in an explicit constructor that defaults to 0, so LocalEngine() keeps the default session, and add a private Enter().

Ordering matters. The function is bound before Enter(), because binding loads the library that tq_SessionSelect lives in. For session 0, an older engine without tq_SessionSelect has to keep working, so Enter() skips the select when that function is missing. For any other session, a refusal (the session is current on another thread, or was freed) throws EZorvanError. Tests should cover two backends interleaving on one thread, the refusal error, and session 0 working on an engine that lacks sessions.